Received text from the link is currently widened from Latin-1 bytes into UTF-16 strings on its way into the receive box, and then narrowed back to bytes when it is stored and logged. This costs extra copies and conversions on every chunk. Received data should travel as bytes, one character per byte, from the link to the box and the log file.

Today the receive log's serialInsert, tcpChunk and showAtEnd all take a QString. serialInsert hands it to the box's setSelText, which calls toLatin1Bytes and passes the result to the store's replaceSelection. So the text goes bytes to QString to bytes on every insert. The box's tail also wraps store bytes in QString::fromLatin1, and the tests compare its result with toLatin1 again. I want the whole path to take QByteArrayView. I'll give the box a setSelBytes that goes straight to replaceSelection after leaveRich, and have setSelText call it after narrowing, so Latin-1 handling lives in one place. tail should return QByteArray, narrowing only in the rich case where the text comes from Text().

In the receive log, showAtEnd can no longer append QStringLiteral("\r\n"). I'll build a QByteArray with the chunk plus the CR LF instead, reserving the space up front. startAfresh's empty print becomes a braced empty argument, which probably needs a check against TextFile's print overloads. Callers that feed tcpChunk and serialInsert from the link still need a look to confirm they pass bytes. In the tests, the random-text helper that wrapped piece() goes away and raw literals are passed. Tests should pin down that the fast path and the whole-file reload still agree, including CR handling and the file turning rich.